The live playback benchmark (bench_live) always plays through PortAudio's default device. The application, the recording helpers and the tests are moving to the program's own choice of output: the sound server's native protocol where one answers, and PortAudio otherwise. So today the benchmark measures a path the program no longer takes by default. Its CPU, reaction, stress, memory, open and wake figures should come from the same output the program really uses. It should still be possible to measure PortAudio alone by setting BRIVANO_SOUND_OUTPUT=portaudio, and the printed text should not credit the latency figure to PortAudio.

Every mode of the benchmark that touches a device, apart from the loop modes, builds its output with makePortAudioOutput(). That covers benchCpu, benchReact (through ProbeOutput), benchStress, benchMemory, benchOpen and benchWake (through FirstSoundOutput). The header comment says the benchmark plays through PortAudio's default device and should be run under a PulseAudio null sink. Two printf lines describe the device latency as "PortAudio's output latency".

The output header now declares makeSystemOutput(). It picks the output from BRIVANO_SOUND_OUTPUT. "portaudio" means PortAudio alone and "pulse" means the sound server alone. When the variable is unset, or set to anything else, the sound server is used where one answers and PortAudio otherwise. The application's StartupEnvironment and the loop modes' startPlayingAndRecording already call it. If the benchmark keeps calling makePortAudioOutput, its numbers describe a path users only get when they ask for it. CPU cost per second of playback and callback-to-ear latency could differ a good deal between the two paths.

I could add a command-line option to bench_live to choose the output. The environment variable already does that job for the whole program, though, and using the same switch keeps the benchmark honest: whatever the program would use, the benchmark measures. So each direct call becomes makeSystemOutput(). The wrappers ProbeOutput and FirstSoundOutput take any AudioOutput, so they can wrap the fallback output unchanged. benchCpu keeps a raw pointer to the output before moving it into the engine, and that still works because the fallback is itself an AudioOutput.

The latency lines need new wording. The reported latencyFrames now comes from whichever output started. For the sound server that is probably tied to the latency asked for through BRIVANO_SOUND_LATENCY_MS (40 ms when unset). I will call it "the output's own figure" rather than naming a backend. Whether the server stream reports latency in the same sense as PortAudio's figure is something I should check in the pulse output, because the "heard (+ latency)" column adds it. There is also an edge case when no server answers: the fallback start is meant to fail within two seconds and then try PortAudio, so the first start in each mode may take longer. That delay could show up in any mode that times from engine start, though benchOpen times from createStream. When both fail, startEngine already reports failure and the mode returns 1. The error message should now carry both reasons.

The header comment needs rewriting to describe the new default and point to BRIVANO_SOUND_OUTPUT=portaudio for measuring PortAudio. The null-sink instruction through scripts/with-sound-server.sh stays. The loop modes' own header and source are already updated to play through the system's default device, so nothing else in bench_live should still call makePortAudioOutput. I will grep for it to be sure.

This is a benchmark, so there is little to pin with a unit test. The checks I care about are these. Under with-sound-server.sh, the benchmark starts on the server path. With BRIVANO_SOUND_OUTPUT=portaudio, it still runs through PortAudio. When no server is running, it falls back rather than failing. I also want to see that the reported latency in react and open looks sensible on both paths.